Two heartbeat test files each carry their own copy of the same small gate helper, which holds a thread in wait() until open() is called. The copies already differ in naming. The wanted outcome is one shared definition that both test files use, so the helper cannot drift any further.

Right now this test file defines a Gate class in its anonymous namespace. It guards a waiting count and an open flag with a mutex and wakes waiters through a condition variable. Another heartbeat test file has a near-identical copy whose only difference is naming: there the condition variable is called opened_cv_ instead of changed_. Keeping both is plain duplication, and the naming gap shows they are already starting to drift.

I'll move Gate into the shared test support header that already holds helpers like eventually(), keeping this file's version with changed_. That header then needs to include <condition_variable>. I'll delete the local copies here and in the other test. Both copies live inside the tavik::testing namespace, and the header's Gate should sit in that same namespace so unqualified uses still resolve. I should check that the header has no anonymous-namespace clash and that nothing else defines Gate. The tests themselves don't change, so the existing probe-release and stop tests are what confirm the move.